The run's deletion method is held as a bare integer, and a plug-in's `ClearMode` uses 0 to mean "keep the run's method". This makes the code and tests hard to read and easy to misuse. The method should carry its meaning in its type instead.

Today the run's method is a plain `int`. `MethodOfClearMode` trims the text and returns 0 when it does not start with a digit from 1 to 9. It passes "1" to "3" through and maps "4" to "9" to 1. `MethodOverride` only changes the run's method when the value is non-zero, and restores it afterwards. The 0 doubles as a sentinel, so an invalid method and "no override" look alike. I'll switch the run's method to the `DeletionMethod` enum. "Leave the method alone" becomes an empty optional rather than a magic zero. The mapping stays the same: "1" to "3" cast directly, and "4" to "9" become `Normal`.

`previous_` in `MethodOverride` takes the enum type. Since the run's method changes type, every caller and test that assigns or compares integers has to be updated. This test now sets and checks `DeletionMethod::Normal`. It still has to confirm that the run's method is restored after the plug-in runs with `ClearMode=2`.